periodEcho can misbehave when the delay step is very large, infinite or NaN. Working out which part of the source each echo reads then converts an out-of-range double to a 64-bit integer, which is undefined. Such inputs should give a well-defined result, and ordinary delays should behave exactly as before.

The range lambda in periodEcho computes delay = diffTime * i. It then takes std::floor(b + delay) and std::ceil(e - 1 + delay), casts each straight to int64_t, and only afterwards applies the -1 and +2 margins. It clamps into [first, last] after that. When diffTime is huge, or when the product is infinite or NaN, the cast itself is undefined behaviour. The integer margin can also overflow after a cast that saturates. The later std::clamp comes too late to help.

I'll apply the margins in double arithmetic first and convert through wavedetail::TruncCount instead of a bare cast. I still need to confirm that TruncCount saturates out-of-range values and maps NaN to something the clamp then handles. For finite, moderate delays the floor and ceil results are whole numbers, so lo and hi come out as before. Tests should cover huge positive and negative diffTime, infinity and NaN, checking that the result is well defined. They should also check that a normal echo gives the same output as it does today.